Every parsed log line is held as a dozen separate strings: host, user, method, directory, file name, extension, path, query, status, referrer and agent. Each stored hit therefore costs many small heap blocks, and the directory and file name are kept twice, once on their own and again inside the path. On large logs this makes memory use and allocation churn heavy. A stored hit should cost about one small block, reusing an entry should still allocate nothing per line, and callers should keep reading the same fields with the same values as before.

Today TLogEntry carries separate std::string members for every text. AssignFrom assigns Host, and then AssignVisitFields assigns it a second time. AssignHitFields sets Valid to true before the time checks, fills User, and then resets Valid on each failure. It builds Query, Directory, FileName and Extension, and then copies Directory plus FileName into Path. That is eleven strings per entry, and a pooled hit that only needs its hit part still has empty strings for referrer and agent. The memory cost comes from the number of separate blocks more than from the bytes themselves.

My plan is to put all the texts one after another in a single buffer, with an end offset for each, in a fixed order. The hit texts come first: host, user, method, path, extension, query, status. Referrer and agent come last. Because of that order the visit-only part can be cut off with a single resize. Path holds directory plus file name, and a separate DirectoryLength lets Directory() and FileName() be views into it, so the duplicate strings go away. The fields become accessors that return string_view. I prefer this to keeping the members and simply shrinking them, because string objects still cost their own size and their small-buffer or heap blocks. With one buffer an entry needs one allocation, and that allocation keeps its capacity when the entry is reused.

Parsing has to stop writing straight into members. The decoded query and referrer move into thread_local work buffers, just as the path work buffer already is, and only the final pieces get appended. The no-slash case has to stay the same: the directory is "/", so the path becomes "/" plus the file name and DirectoryLength is 1. Extension was uppercased in its own string. Now I uppercase a-z in place over the extension's slice of the buffer, and the slice stays limited to the five characters after the last dot. AssignHitFields sets the referrer and agent ends to the status end so that both read as empty. AssignVisitFields first trims the buffer back to the status end, which makes calling it again harmless, and then appends the referrer (or "-" when it has no http scheme) and the agent. Host moves into the hit part, so the duplicate assignment in AssignFrom goes. Valid is set to true only after the checks pass, which lets the early returns be plain returns.

Stored hits are probably copied from a parse entry, so I want a CopyHitFrom. It takes the texts up to the status end along with time, bytes, Valid and IsError, and it leaves Visit, FilterState and the page mark alone. One very long line could otherwise make a pooled buffer stay large for good. So when the capacity is above 16384 and the incoming hit part is under 4096 bytes, I swap in a fresh string first. For entries built by hand, for example in tests, a SetText rebuilds the buffer with one text replaced. For the path it recomputes DirectoryLength from the last "/".

Every caller has to move to the accessor form: the analyser's CountHit and InitVisit, which now takes host once as a view, the tests, and probably other readers that I still need to look through. Anything that held a reference to a member string, or stored a view past the entry's next reuse, also needs checking, because views are invalidated when the buffer is rewritten.

The tests should pin down the normalised pieces for many request forms, including the no-slash and query cases. They should check that Path always equals Directory plus FileName, that the extension is uppercased, and that the referrer falls back to "-". They should also check that after hit fields alone the referrer and agent are empty, that CopyHitFrom drops referrer and agent while keeping the rest, and that SetText changes only the named text.